The drive table that maps removable places to drive letters after the root is hard to test. It reads the live mount list and /etc/fstab directly, so the only test we have checks that the table starts at C for "/" and that later letters count upward. It never checks which mount points become drives, how mounted volumes and fstab entries merge without duplicates, their order, labels, readiness, or the cut-off at Z. I want that logic covered by deterministic tests with made-up volumes and a sample fstab, while the real machine listing behaves exactly as it does now.

Right now `MachineDrives` does everything inline. It puts "/" in as drive C, labelled with `QStorageInfo::root().name()`. It then walks `QStorageInfo::mountedVolumes()`, keeps the mount points that `IsRemovablePlace` accepts, and stores them in a map keyed by mount point, marking each as mounted when `isValid() && isReady()`. Next it merges in the places that an anonymous-namespace `FstabPlaces()` reads from the hard-coded "/etc/fstab", skipping any that are already present. Finally it hands out letters in map order. Every input comes from the machine, which is why the current test can only assert on C and on sequential letters.

I plan to split the pure part from the I/O. `FstabPlaces` moves out of the anonymous namespace and takes the fstab path as a parameter, so a test can point it at a temporary file. A new `DrivesFromVolumes` takes the root label, a list of plain `MountedVolume` records (`MountPoint`, `Label`, `Ready`) and the fstab places, and builds the table. `MachineDrives` becomes a thin adapter that converts the QStorageInfo results, folding `isValid() && isReady()` into `Ready`, and passes "/etc/fstab". I prefer plain records over passing QStorageInfo objects because a test cannot easily fabricate those. The header needs the struct and both declarations, and the table-building behaviour should stay unchanged.

The test should pin down several things. `FstabPlaces` should skip comments, "/" and non-removable places like /tmp, and should probably strip a trailing slash such as "/mnt/backup/". Table entries should come out in lexicographic mount-point order. A volume that is both mounted and listed in fstab should appear once, keeping its label and its mounted state. Places found only in fstab should be unmounted and have empty labels. A bare "/mnt" or "/home" should not become a drive. With forty volumes, the table should stop at 24 entries, the last being Z.